When a radio mode can't carry some of the text I type, the host sends a changed version: letters folded, punctuation dropped. My own echo line still shows exactly what I typed. The echo should show what really went out on air, so the log matches what others received.

Right now translateTypedLine waits for sendToHost to report delivery. Then it asks EchoLink for the callsign and appends the callsign, "><", and result to Text1. That result is the text before the host fitted it to the mode. The host now tells the client when it changed the text, and the chat host base exposes that through changedText(), which it sets when the sendChatText answer comes back. So the echo can use the real text.

I read changedText() in the delivery callback, before calling requestCallsign. The comment on changedText says to read it in sendChatText's done. Waiting until the callsign arrives risks another send overwriting it. I capture sent by value in the lambda, and value_or(result) keeps the typed text when the host didn't change anything. Failed deliveries still return early through endLine(line, false). It's worth a test where the host reports a changed text, checking that the echo line carries that text and not the typed one.